The command line tool cannot load a list from a named pipe or from standard input, which makes it hard to feed it from another program or a shell pipeline. Loading options should accept a FICHIER of "-" to mean standard input, and should read a named pipe as they read a regular file. UTF-16 input should be decoded, CR LF endings handled, and a hosts comment kept whole even when it contains a comma.

I want a CLI test that runs the program with two inputs. One is a FIFO made with mkfifo and passed to --hosts, holding CR LF lines and a hosts entry whose comment contains a comma. The other is "-" passed to --domains, holding a UTF-16LE file that starts with a BOM. The --dump output should pin four things: the comment stays one item ("#x, y"), 0.0.0.0 is kept for the hosts entry, 127.0.0.1 is the default for the domain, and the UTF-16 text is decoded to c.com. To run this, the launcher needs a stdin_path. It should fall back to /dev/null when stdin_path is empty so that no other test ever reads the terminal. The Windows entry point also has to put stdin in binary mode, otherwise CR LF and UTF-16 bytes get altered before the tool sees them.

Opening a FIFO for writing blocks until a reader opens it. The writer therefore runs on a separate thread. After the run, I open the pipe non-blocking for reading and close it at once. That releases the writer if the program failed before it opened the pipe, and join() can then return instead of hanging the test. This test includes <thread>, <fcntl.h>, <sys/stat.h> and <unistd.h> for that.